In headless runs, the display double drops beep and help requests silently, so tests cannot check that a program beeped or asked for help. The headless display should record every beep sound and the last help request (file plus keyword), and tests should be able to read both back.

The headless display already guards its state, such as `interactive_`, with the scheduler mutex from `detail::scheduler().m`. Beep and help calls probably come from the runtime's worker thread while the test thread inspects the display, so any new state has to take the same lock. I will implement `beep(int)` to append each sound to a `beeps_` vector, and `help(file, keyword)` to overwrite a stored pair. Keeping only the latest help request is enough, because a test usually checks what was asked last. Beeps can pile up, and their order can matter, so I keep them all.

The readers `beeps()` and `lastHelp()` return copies taken under the lock, not references. That way the caller never holds data that another thread can change. The header needs the new members and declarations. Tests should pin down the recorded order of beeps and that a second help call replaces the first.